The snapshot test in the graphics-window suite writes its screen PNG straight to a fixed name in the build folder and then reads it back for checking. When several test runs share one build folder at the same time, they write that same file. One run can then read back another's half-written picture and fail for no real reason. Each run should check its own file, and the build folder should still end up with a complete picture for a person to open.

Today TwoWindowsWithAxesCurveMarkersAndCursor builds its path from ZOBE_BIN_DIR plus "/../gfx_win_snapshot.png". It writes there with Write_Screen_Png and then calls zobe_test::read_png on the same path to check the pixels. That shared name is the problem. Two runs side by side write over each other, so the read-back can see a truncated or foreign file. The other snapshot tests have the same habit, so I'm fixing them the same way.

The test should write and read only a file of its own. zobe_test::temp_path in test_files.h already gives a name carrying the process id, and it removes the file when the run ends. I'll use that for both the write and the read-back.

The picture a person looks at then has to come from a separate step. A plain copy over the shared name would bring back the half-written window for anyone opening it, or for another run's copy in progress. So I'm adding publish_copy to test_files.h. It writes to a part file named with this process's id beside the target, renames that over the target, and returns false if anything fails. The last run's picture wins, which is fine.

I'll check the result with EXPECT_TRUE rather than ASSERT, so that a failed publish doesn't skip the pixel checks. The pixel assertions stay as they are. The file comment needs to say that the picture is read back from the run's own file and that a copy is put in the build folder, whole.